On the online log page, the table's columns are sized once, at their stored widths (or wider if a header or the time column needs more). When the window is narrower than the sum of those widths, the table scrolls sideways, and it never adapts when the window is resized. I want the columns to follow the width of the table's visible area. When there isn't room, each column should give up space so the table fits. No column should shrink below what its header words and its contents need. The stored proportions between columns should be kept.

Right now applyColumnWidths in HonlinePageView goes through the columns. For each one it measures the widest header word in the header font, and for kTimeColumn also the width of a full date and time. It adds kCellPadding and bounds the stored width with BoundedColumnWidth, writing that bound back to the page. It then resizes the section to the larger of the stored width and the need. This runs only once, from the constructor. Nothing compares the total with the viewport, so a narrow pane scrolls sideways, and a later resize never reflows anything.

I'll restructure the function into two passes. The first pass collects, per column, the need (words plus padding) and the wanted width (the larger of stored and need), plus the totals of both. If the wanted total is bigger than the viewport width and also bigger than the needed total, every column gives up the same share of its surplus over its need. The share is the room left after the needs, clamped at zero, divided by the total surplus. The result is that proportions hold and the table fits within the viewport whenever the room covers the needs. If the needs alone are wider than the room, the share is zero, every column sits at its need, and sideways scrolling is the honest fallback. The second condition guards the division: when the total equals the needed total, there is no surplus to share. Rounding down with static_cast<int> can leave a pixel or two unused, which is fine.

Shrinking columns through resizeSection fires sectionResized, and that handler currently writes the width straight back into the page. Left alone, a narrow window would overwrite the user's stored widths with squeezed ones, and widening again could not restore them. So I'll add an applyingWidths_ flag that is set around the resize loop and checked in the sectionResized lambda. HistoryPageView already uses the same guard for the same purpose. Only drags the user makes get stored. The page's SetColumnWidth call with the bounded stored value still runs, because that is the deliberate normalisation of hand-edited values.

To follow the window, I'll install an event filter on table_->viewport() and call applyColumnWidths on QEvent::Resize. I'm filtering the viewport rather than overriding resizeEvent on the page view because the viewport's width is the room the columns actually get. It changes with the vertical scrollbar and the frame, not just the outer widget. An alternative is a stretch mode on the header, but Interactive sizing with stored widths is the model here, and stretching would discard the proportions. The eventFilter override is declared protected in the header. In the destructor, the filter has to be removed next to the existing disconnect, because the table resizes while it is torn down, after this object has stopped being a view. A resize event arriving then would call into a half-destroyed object.

Calling applyColumnWidths from a resize could in principle loop. Resizing sections changes the header length, not the viewport, although a horizontal scrollbar appearing or disappearing changes the viewport height, not its width. I think the recursion settles, but it is worth watching. The early constructor call happens before the viewport has its real size, which is why the resize hook matters at all.

A test should show the page in the default pane width and in a wider one. It should check that every column is at least its header need (plus the time width for the time column) and that the header length does not exceed the viewport width, allowing for a pixel. It should also check that after widening to plenty of room each column is at least its stored width, and that the page's stored widths are unchanged by the squeeze.